The board code still uses the old naming scheme. Types carry a "T" prefix (TChip, TTile, TLevel, TChipList), the search grid node is called TM3Node, and some fields and methods keep untranslated Polish names. This header, which declares the match finders and the route finder, should use the plain, prefix-free type names that the rest of the board and bot code is moving to. The node type should also get a descriptive name, so callers read consistently across files. Behaviour must not change.

This header forward-declares TChip, TTile and TLevel and defines TChipList as a vector of shared pointers to TChip. It also defines TM3Node, a search-grid cell that holds a tile pointer, a chip value, and row and column. The finder structs take these names throughout: matchFinderS, matchFinder, matchFinderC and astarFinder. So does copyTilesArray. The tile class, the bot and its header are dropping the T prefix along with the other renames, so this header would no longer match the classes it forward-declares. I rename the three forward declarations to Chip, Tile and Level and the alias to ChipList, and I update every signature to match.

TM3Node only matters to the finders, so I give it a name that says what it is for: FinderNode. Its fields and defaults stay exactly as they are. I considered keeping a temporary alias for the old names, but the bot code is being converted in the same sweep, so the old names would be dead weight. The struct names matchFinderS, matchFinderC and astarFinder keep their current form. Renaming them would touch many call sites for no gain in clarity, and that is a separate job.

Other code still needs a look. That includes whatever implements these functions, anything that builds FinderNode grids, and any test that reads astarFinder::lastSteps or the node fields. All of it has to use the new names, or it won't compile. The documented contracts stay unchanged: noTile returns 1 for a non-cell or a chipless tile, findMatch returns an empty optional for such a tile, and findRoute never takes more steps than the grid has cells. The existing tests should pass untouched apart from the renamed identifiers. That shows the change is purely a rename.